The rich view now draws hyphens at line ends. Anything that reads its text as plain text may pick up those hyphens, including saving, find, pasting into a record, and the loader tests. Saved files, search text, record fields and test checks should get the book's text as the reader reads it, with no drawn hyphens.

The Unicode loading tests compare `views.richView().toPlainText()` with the expected book text. They also take `caretPosition()` as an index into that string, then check `bookPositionOf(caret)` and `shownOffsetOf(position)` against it. Once the rich view draws hyphens at line ends, the raw document text probably no longer equals what the reader sees. It also stops being a sound base for those offsets. `ReadingCommands` has the same problem: it reads `cursorInUse().selectedText()`, `richView().toPlainText()` and `richView().document()` for saving, find and pasting into a record.

I want a rich-view accessor that returns the text as read, and another for the selection. Save-as and RTF export should go through a shown document. Tests and commands should use these instead of stripping hyphens at each call site, so the rule lives in one place. The fast view keeps using `toPlainText`.

The tests should pin down three things:
- Unicode text comes back whole and unaltered.
- The 20 characters at the caret match the prose at the part boundary.
- The byte positions still round-trip through `bookPositionOf` and `shownOffsetOf`.

The detection, EPUB, FictionBook and archive tests need the same switch.